When a message dialog has to report a program's output, such as a tool's error text, that output is packed into the message body today. A long or noisy output makes the dialog large and unwieldy, and the real message gets lost in it. Callers should be able to give a short message plus the output separately, so that the output shows in the box's expandable, scrolling details area. The dialog should still be captioned after its kind, like a plain message. When there is no output, the result should be an ordinary message dialog. Tests need to see the output that was passed.

Right now the dialog service's message dialogs all go through MessageBox, which takes the text, an optional caption, the type and the buttons. The Qt implementation sets the body to messageBody(text), which is the beginning of a text too long for the screen. Only when that cut shortens the text does it call setDetailedText with the whole text. So a caller with program output has to join the output to the text. The output then crowds the visible body, or gets truncated with the message buried inside it.

I'll add a virtual MessageDetails(text, details, type, buttons) on DialogService. Its default just appends the details after the text with a blank line and calls MessageBox with no caption, so any other implementation keeps working. QtDialogService overrides it. Both its MessageBox and MessageDetails route into a private showMessage that takes text, details and caption. That keeps one copy of the icon, caption and button logic instead of duplicating it. In showMessage, when the details are non-empty they become the detailed text. If the body was also cut short, the full text goes ahead of the details so nothing is lost. With empty details the behaviour stays as it was. I'm not adding a caption parameter, because the box is captioned from its type, which is what "captioned after its kind" means.

The edge cases are empty details, which give a plain message, and a long text together with details. DialogRecorder also needs an override and a details field on its recorded entry. Tests can then assert that the text and the details arrive separately. They should also assert that empty details record no details and that the type and buttons pass through unchanged.